The learning program cannot be used by someone who listens to a screen reader. When the counter label changes, when a line's verdict appears, or when an explanation is shown, nothing tells the screen reader. If the verdict is the same "НЕ" as for the previous line, it is not announced again either.

There is a worse problem. Pressing Esc while the focus is in the multi-line explanation box closes the main window, which ends the program and loses every recorded pair.

Wanted: these updates are announced, and Esc in that box does nothing. Keyboard users also need a predictable Tab order in the colour dialog.

Today the text box and the label each react to a Text property change by calling set_text and nothing more. A screen reader learns about a change only from a WinEvent, and none is raised. The counter label `m.remaining` changes its caption silently. The verdict and explanation boxes change their contents silently too. The verdict case is special: the model sets the same "НЕ" again on purpose when a new wrong line is chosen. So the notice has to go out on every Text change, not only when the string actually differs.

For the label I raise EVENT_OBJECT_NAMECHANGE on OBJID_WINDOW, because a static's accessible name is its caption. For the text box I raise EVENT_OBJECT_VALUECHANGE on OBJID_CLIENT, since that is what readers expect from an edit's contents. I could instead compare the old and new text and notify only on a difference, but that would swallow exactly the repeated verdict the learner needs to hear.

The Esc problem comes from the edit control. Keys go through IsDialogMessage, and a multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS. When it gets Esc it posts WM_CLOSE to its parent. The main window cannot tell that WM_CLOSE from its own close box, so ignoring WM_CLOSE there would break real closing. Dropping IsDialogMessage would cost Tab navigation. So I subclass only multi-line boxes, in initialise, with a small procedure that does three things:
- For an Esc message, it clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE from the code it returns to WM_GETDLGCODE.
- It swallows WM_KEYDOWN, WM_KEYUP and WM_CHAR carrying VK_ESCAPE.
- It removes itself on WM_NCDESTROY.

The lparam of WM_GETDLGCODE can be null, so the Esc check must guard against that. Esc is then left to the window, which gives it no meaning, and the focus should stay in the box.

The test installs an out-of-context WinEvent hook limited to this process and to the range EVENT_OBJECT_NAMECHANGE through EVENT_OBJECT_VALUECHANGE. It goes in before answer and evaluate, so the counter's name change during answering is caught. Out-of-context callbacks arrive through this thread's message queue, so the driver probably has to pump messages for the events to land; that still needs a look. In the new step, the test does the following:
- It checks the counter label was told.
- It clears the record and clicks another wrong line, then requires the verdict to read "НЕ" and a value change on `m.verdict`.
- It clicks "Обясни" and requires a value change on `m.text`.

The hook's success is passed in and checked, so a failed hook shows up as a failure rather than silently passing. It is unhooked after the step.

For Esc, the test puts the focus in the explanation box and sends the key. It then checks four things: no quit was requested, the main window still exists and is visible, the list still holds 25 lines and `Slowo[2]` still holds 25 entries, and the focus is still on the box.

In the dialog, I also pin down the keyboard order. From the swatch, seven Tabs should visit red, green, blue, the size list, the sample and the chosen option button, then wrap back to the swatch. Seven Shift+Tabs should retrace that order in reverse. The option buttons count as one stop, the checked one. Focusing an option button must not choose it, so `Current_Target` must stay 0 with the first option still checked. Whether the dialog's current styles and group settings already give this order still needs a look. If the test fails there, the dialog itself needs changing, not the expectation.